Each file reader repeats the same start-of-parse steps: resetting the error message and fatal flag, silencing the toolkit's log, and opening the file. That duplication risks readers drifting apart. Every reader should begin a parse the same way, from one shared place.

Today `nvtParseZyl::parse` and `nvtParseACIP::parse` each set `_errorMsg` to "Unknown error parsing file." and clear `_errorFatal`. Each then declares a `wxLogNull` and a `wxFFile` and calls `openDocument`. Only the open is shared. I want one base routine, `beginParse`, that does the reset and the open. The log silencer has to stay alive for the whole parse, not just the open, so it can't be a local inside the base method. I bundle it with the file in a small `inputFile` struct that the reader keeps on its stack. `quiet` comes before `file`, so the file closes while the log is still silent, the same order the readers use now.

The header now holds members by value, so it needs `wx/ffile.h` and `wx/log.h` instead of the forward declaration. Any other reader calling `openDocument` probably needs the same switch, which still needs a look. While touching `processToken`, I'll mark its unused `isFinal` as `[[maybe_unused]]`. Tests should pin down two things. A parse that follows a failed one starts with the unknown-error message and a cleared fatal flag. A folder or pipe fails fatally without any toolkit log output.